The main window has no way to export projects: the Projekte menu offers import, printing and management, but not export. Under Projekte there should be an "Exportieren" entry that opens the export dialog for the current project. That dialog first has to assemble the viewer package, which can take a while. During that time the user should see an indeterminate "Lade Export-Daten..." busy window. The main window should be disabled and should refuse to close. Once the dialog is up, the busy window should be gone. When it closes, the main window should be usable again and the open project unchanged.

Today registerProjectCommands maps only the import command plus "Drucken" and "Verwaltung" under "Projekte". There is nothing that brings up the export dialog from the main window, so I need a new handler, exportProjects, registered under commandKey(projects, tr("Exportieren")). The test can then reach it by clicking "Projekte_Exportieren".

The awkward part is that the export dialog assembles its viewer package only once the event loop runs, and it signals completion through finishedLoading. If I just called dialog.exec() straight away, the user would see a half-filled dialog, or nothing at all, while the work runs. Running the work synchronously in the handler would freeze the UI with no feedback. So I show a ProgressDialog with setMaximum(0) and hideFineProgress() so it acts as a plain busy indicator, create the dialog, and spin a local QEventLoop until finishedLoading fires. Then I hide the progress and exec the dialog. The loaded flag guards the case where the signal arrives before I reach wait.exec(), so the loop never blocks forever.

While that local loop runs, the main window still receives input, which is dangerous. I wrap the handler in BusyScope, which probably makes a close request be ignored and makes isBusy() report true. I also call setEnabled(false) with a qScopeGuard that re-enables the window on every exit path. The progress window and the dialog are created after the disable and should stay usable on their own. I want the test to confirm that rather than assume it. I prefer this over making the progress window modal, because a modal progress would have to be torn down before the modal dialog, and the window must stay locked across both phases.

Edge cases include a close attempt during the wait, which must not close or destroy the window under the running loop. Another is the window staying disabled while the dialog is open, then recovering after reject. The current project must also survive untouched. Another file still needs a look: I should check that ExportProjectsDialog really defers its loading to the event loop and emits finishedLoading exactly once.

The test opens a project, then queues a singleShot that runs inside the handler's wait. It checks that a visible ProgressDialog carries the label "Lade Export-Daten...", that the main window is disabled, and that close() fails while the window stays visible. It then hooks finishedLoading to confirm the busy window is still showing at that moment. A ModalAnswerer on the dialog checks that the busy window is hidden, the main window is still disabled and the dialog itself is enabled, then clicks reject. Afterwards the window must be enabled, visible and not busy, with the current project still named "Aus".